Repr, quoting, equality, ordering and hashing of values do not count toward a script's work budget, and cancellation cannot stop them. A small heap can still describe enormous work: a list holding the same inner list thousands of times, nested a few levels deep, makes repr or == walk far more elements than the heap holds, and long strings are quoted, compared and hashed in one uninterruptible pass. A script can therefore stall its host regardless of limits. These operations should be metered in proportion to the work they do and should stop promptly when the script is cancelled, with results otherwise unchanged.

Today `quote_into` walks the whole string in one loop, `repr_seq` and the dict branch of `repr_rec` append element after element, `seq_equal`, `dict_equal` and `seq_compare` loop over items, `hash_rec` folds every tuple element, and `hash_bytes` runs FNV-1a over the full string. None of these charge anything or check for cancellation. Strings are compared with plain `std::string_view` `==` and `compare`. Because containers can share parts, the length of any of these walks is bounded by the shape of the value graph, not by how much the heap has allocated, so allocation limits alone do not bound them.

The awkward part is that `repr`, `equal`, `compare` and `hash` take no `Heap`. Threading one through every signature would touch a large number of callers, including callers that have no heap at hand. I plan to rely on the thread-local active heap that the heap file is gaining, read through `active_heap()`, and charge `meter->work(1)` per element. When no heap is active the pointer is null and nothing is charged, so callers outside an evaluation keep working as before. `ReprState` captures the meter once rather than looking it up on every element; the equality, comparison and tuple-hash loops fetch it at the top of each call. `Heap::poll` then refills fuel, consults the cancel hook, and once cancelled raises the cancellation failure, which is what actually lets these loops stop.

Strings need a different unit from one per element. In `quote_into` I charge in pieces of at most `kChunkBytes`, and before each piece I call `make_room` on the output for `4 * part + 1` bytes, since a `\x` escape takes four bytes. The intent is probably that any growth of the buffer, and any stop that comes with it, happens at a piece boundary rather than halfway through an append. `hash_bytes` hashes a byte at a time, which is slower than a copy, so it is charged at four times the byte count, processed in chunks while more than `kChunkBytes` remain and then for the tail. The final mix is untouched, so hash values do not change. String equality and ordering go through `bytes_equal` and `bytes_compare`. The old ordering code collapsed `compare` to -1, 0 or 1 itself, and callers of `compare_rec` probably still expect that, so `bytes_compare` needs a look to confirm it returns the same.

Repr also gets a `make_room(out, 64)` before each element, so the output buffer grows in metered steps rather than in one large hidden reallocation. The exact role of that 64 needs checking against what the helper does.

Other places have to move with this. `contains` now takes a `Heap&` and charges per list or tuple element, and its callers in `binary` need updating. The repeat and concat paths switch to the bulk append helpers, and dict union charges per entry. `DictObj::rebuild` builds its new entries and index aside and swaps them in only at the end, so a cancellation partway through leaves the dict as it was. `insert_new` likewise does its rebuild and makes room before the new entry goes in. String methods such as `count`, the find family and the prefix and suffix tests go through the same byte helpers.

Tests should build a small heap with heavy sharing, such as a list repeated into itself across a few levels. Then check that repr, ==, < and hashing a tuple of it run out of budget or honour cancellation instead of finishing, and that a large string is cut off in hashing and quoting as well. On ordinary values the results of repr, equality, ordering and hashing must be unchanged, and `in` on lists and tuples must still give the same answers. A dict interrupted during a rebuild should still read back intact.